In the chat history list, the rename and delete buttons on each row show only an icon, with no text. Screen readers therefore have nothing meaningful to announce for them. Each button should carry a translated, spoken name so users of assistive technology can tell the two actions apart.

Today HistoryRow registers its rename_ and delete_ buttons through addAction with just an icon name, "document-edit-symbolic" and "user-trash-symbolic". ChatCard::addAction styles them as bare icon buttons and gives them no label. Screen readers end up with an unnamed button or a generic role. The clean fix is to make the accessible name part of the addAction contract, so every caller has to supply one. ChatCard::addAction can then set it with action.get_accessible()->set_name(name). Setting it separately in each row would be easy to forget for the next action someone adds.

The names need to be localized. For rename I'll use the app's l10n::l10n.rename(). For delete I'll take the generic delete_() string from tessel's LibL10n::current(), since "Delete" is a library-level word. Both headers need including. Any other addAction callers will fail to compile until they pass a name, and that is intended. A test should check that each action button's accessible name equals the current locale's rename or delete string.